The `info` and `list` commands build their JSON by hand, and it does not match the shared document the other commands are moving to. `info --json` silently leaves out directory damage. If the image cannot be opened, `--json` prints nothing at all. Start and end links come out as display text, and the disk geometry and free chain are missing. Scripts also have no simple way to get only the file names. I want both commands to emit the common JSON document in every case, including failures and damage, and I want `list --names` to print one NAME.EXT per line.

Today `info` and `list` each have their own callback. Both go through `openAndList`, which opens the image read-only, reads the listing and treats a `Damaged` status as usable. Then `finish` reports the damage and sets the failure exit code. The JSON is assembled by string concatenation with `jsonString`. `jsonVolume` gives label, number, creation date, remaining sectors, file count, track 0 sectors and header bytes. `jsonEntry` takes date, start and end from the row texts, so the links are whatever the window shows. Only `list` writes a `damage` key, so `info --json` on a damaged disk gives a clean-looking object while the exit code says failure. When opening fails, the error goes to `io.message` and a JSON caller gets an empty stdout.

Both commands run the same sequence: open, list, handle damage, print. So I will fold them into one `runListing(context, command, options)` that switches on the command name, rather than keep two near-identical callbacks. Other commands are probably moving to a common document built by `jsonDocument`, guarded by `JsonScope`, and printed by `printDocument` with a success flag. Using the same helpers here, along with `openImage` and `context.error`, keeps errors and document shape uniform. That is better than patching the `damage` key into `info`'s string building. I still need to check how `JsonScope` collects errors and that `Json` reaches this file through the headers once the separate Json include goes.

The document is created before the open, so every path prints one. If `openImage` fails, or `readListing` fails with something other than `Damaged`, I report the error, drop the image, and print the bare document with success false. On `Damaged`, the error is reported, `damage` is recorded, and the entries found before the damage are still listed. The success flag is whatever `context.exitCode == ExitSuccess` says at print time.

For content, `jsonEntry` and `putVolume` fill a `Json` object. Names and extensions go through `jsonText`. `random` becomes a real boolean from `randomFlag != 0`. Start and end are written with `putLink` instead of row text. The date still comes from `rowTexts(e)[3]`. The volume part gains `tracks` as `maxTrack + 1`, `sectorsPerTrack` as `maxSector`, and the `firstFree` and `lastFree` links. `info` simply omits `files`. The text output of `info` and the column table of `list` keep the same fields and layout.

`--names` only makes sense for `list`. It prints `shownName(e)` one per line and is declared to exclude `--json`, because the two outputs contradict each other. `ListOptions` stays shared, so `info` just leaves `names` false. The `--json` help text should point at the JSON documentation.

Tests should pin several cases. `info --json` on a damaged image includes `damage` and the new geometry fields, and exits with failure. `list --json` on a missing image still prints a document marked unsuccessful. The start and end links use the `putLink` form and are no longer display strings. `list --names` prints exactly NAME.EXT lines. Combining `--names` with `--json` is rejected. The plain-text outputs of both commands are unchanged.